The manifest browser can't save a manifest's XML to a file of the clerk's choosing, because our in-house file dialog only opens existing files. We need it to work as a Spanish "Guardar" dialog too. It should accept a new name, add the extension when none is typed, reject missing folders, and ask before overwriting an existing file.

Right now DialogoAbrir only opens files. In accept(), a typed or chosen folder is entered. A name that doesn't exist is refused, because an open dialog must point at a real file. That rule blocks saving, since a save target usually doesn't exist yet. The browser is about to get a "Guardar XML..." button, and it should reuse this dialog so the look and the Spanish labels stay the same. Pulling in QFileDialog would lose that.

My plan is to switch the dialog into save mode with a call, para_guardar(sufijo). It sets the guardar_ flag, stores sufijo_, and changes the buttons to Save and Cancel, labelled "Guardar" and "Cancelar". In accept(), the folder case still goes first. After that, save mode works on the path. It appends "." plus the suffix when the name has no extension of its own. It refuses a parent folder that doesn't exist, using muestro_error. If the file already exists, it asks a Sí/No question, with No as the default, so a hasty Enter replaces nothing. Tests should cover these cases: a new name gets the extension, an existing file is replaced only after Sí, and a missing folder is rejected.